A user script run through the JavaScript engine can allocate without bound. The engine has no memory cap of its own and kills the whole process when an allocation fails. Runaway scripts should instead be stopped once they grow memory past a configurable amount, with a clear message saying so.

Today JavaScriptLimits carries a time limit and an optional cancellation flag. The engine calls shouldTerminate about every tenth of a second (kCheckSeconds), and reasonToStop reports Cancelled or TimedOut. JavaScriptEnd has nothing for memory. The engine gives me no allocation limit, and a failed allocation brings the process down. So the only workable check is to watch the process's memory from the same periodic callback. I'll add a byte budget to JavaScriptLimits, where 0 means no limit, and a new OutOfMemory end. I'll take a baseline from processMemoryInUse() once the engine is loaded and the context made, so neither counts against the script. In the callback I compare the growth against the budget and latch the result. Like the deadline, a run that has gone over stays over, even after the collector takes memory back. I'll document that a fast allocator can pass the limit by what it allocates within one check interval.

I also need to guard the subtraction for when memory falls below the baseline. The script transform must map the new end to a readable message with the amount shown in MB or GB. Tests should pin down three things. A script that keeps everything it allocates ends OutOfMemory, with a peak near the limit, and later evaluations also end OutOfMemory. A garbage-heavy script that keeps little still finishes under a limit far below its total allocation.